The command-line tool works only in English. `section` and `catalogue` always use the English message table, so `--entry` accepts only the text stored in the menu, not the name the Hungarian or Dutch tree shows. Requirement colours and the custom arrangement entry are also English-only. Users who work in Hungarian or Dutch want to pick entries by the names they see, get results in their language, and list the catalogue as their tree shows it. A `--language en|hu|nl` option should do this and keep English as the default.

Today `computeFromOptions` takes its messages straight from `MessageTable::english()` in two places. One is the requirement colour query `limits.query(...)`. The other is the custom entry text `(96)` passed to `computeEntry` for the arranged kinds. Entry validation goes through `menuHasEntry`, which only matches the stored menu text and reports whether the entry is a group. The `ctx` gets no message table of its own from this function. The whole pipeline is therefore tied to English, even though the translation table now has Hungarian and Dutch columns.

I want one place that turns `--language` into a `MessageTable`. With no option it returns English, so current behaviour is unchanged. A known code goes through `languagePositionOfCode` into `MessageTable::forLanguage`. An unknown code returns null and sets the error "--language takes en, hu or nl". `computeFromOptions` calls this right after the kind check and stores the pointer in `ctx.messages`. The colour query and the custom arrangement text then use it instead of English. The catalogue command uses the same helper, so both commands reject bad codes in the same way.

Entry lookup is the harder part. In a translated tree a user types the shown text, but the catalogue lookup (`plateEntry`, `computeEntry`) needs something else: the text that `entryLookupText` produces for that menu position in that language. So the new `entryLookup` returns that lookup string, not a yes/no. It tries the entry's own stored text first, because that names exactly one entry in any language and keeps every existing English command working. If that fails, it asks `entriesShowing` which positions display the typed text. If they all resolve to the same lookup string, that string is used.

If they resolve to different strings, I refuse to guess. The error lists each candidate's own text in quotes, joined with " or ", so the user can rerun the command with an unambiguous name. If nothing matches, the old "no entry '%1' in the %2 menu" message stays. The group test moves into the lookup: an entry counts as a group when the next menu entry is deeper. The caller's "is a group heading" check keeps working unchanged.

I keep `menuHasEntry` rather than replacing it outright, since other callers may still use it; that needs a look. The other commands file must add `--language` to the valued options of `section` and `catalogue` and update their usage strings. The catalogue should print translated names only when `--language` is given, through `translatedMenu`, and keep the stored text otherwise. `picture` shares `computeFromOptions` but does not register the option. Whether it should accept the option too is open; for now its parser will just reject it.

Tests should cover these points. Omitting `--language` gives byte-identical English output. A Hungarian or Dutch shown name resolves to the same section as its stored text. The stored text still works while a language is set. A bad code fails with the exact message. A shown name that maps to different entries fails and lists the candidates. A group heading is still refused. The custom arrangement entry and the limit colours follow the chosen language.